The race throughput figure in the benchmark report is unreliable. It drives course 0 for 3000 frames in a single run. Late in a race the car can end up pressed against a wall, where frames cost almost nothing, so the number is inflated and varies from run to run. I want a stable figure taken while the car is actually moving, with a label that says what it measures.

Right now main calls MeasureRaceThroughput(screen, 3000). That runs one race from the countdown and times 3000 driven frames, once drawn and once with a null screen. The pursuit driver keeps the car moving early on, but over a long run it can get pinned against a wall, and those frames are nearly free. The average then mixes in cheap frames, and how many there are depends on where the car gets stuck. Making the run longer would only make this worse.

I'll shorten the window to the first 800 racing frames and repeat the race from a fresh start several times, adding up only the racing time so the countdown frames are left out. The reset needs to clear heldKeys as well, so no input carries over from the previous repeat. The printf label should say "first 800 racing frames" so readers know the window. A check should confirm both figures stay positive and that the repeats start from the same state.